A program name typed or pasted as "e" followed by a combining acute accent is handled differently from the same name typed with the precomposed "é". The precomposed letter is refused with an alert because its byte E9 cannot cross a MIDI cable inside a SysEx. The decomposed form slips through, and today it goes out as a plain "e" (65). Both spellings of a letter should be treated the same: the decomposed form should be read as the composed letter and refused with the same alert. The user should be told, rather than having the name silently changed.

Today ProgramName::message drops the combining mark and encodes "e\xCC\x81" as byte 65, so the name the instrument stores is not the one the user typed. ProgramName::refusal counts fifteen decomposed letters as fifteen characters and returns no refusal, so the name is accepted. The precomposed "\xC3\xA9" already maps to E9 and is refused with "Name can't use "é": its byte E9 cannot cross a MIDI cable inside a SysEx. Use ASCII characters only!". The cause is that the code looks at the scalars one by one. It never composes a base letter with its combining mark into the Latin-1 letter it stands for.

I want the name composed first, so that "e" plus U+0301 becomes é before encoding and checks. Then message yields E9 for both spellings. The refusal then falls into the existing E9 branch, and the alert quotes the composed letter. I will not make message strip the marks and send ASCII. That would keep quietly changing the name, and the other tests expect an alert instead. Length has to be counted on composed characters. Fifteen decomposed é must be refused for E9 rather than length, and sixteen must still get "Name must have less than 16 characters!". The length check therefore probably comes before the byte check. Tuning names built from scala file names need the same treatment, since file names often arrive decomposed. That shared path, and whatever composes the marks, still needs a look.

The RecordingLink send lambda in these tests must now return a sonabel::MIDISendOutcome, because the transfer link's send reports an outcome. An empty outcome means success. The tests should pin down several things: the decomposed message bytes equal the precomposed ones, fifteen decomposed letters get the E9 refusal, and sixteen get the length refusal.